When a database wait happens on a background sync thread, the busy-wait code still tries to flush the application's paint and layout events and to show the "waiting" notice. That thread has no window, so it should do neither. The window thread should keep both behaviours, and waits on different threads should not affect each other's state.

Today `paint()` only checks that a `QCoreApplication` instance exists before calling `sendPostedEvents` for layout and update requests. `retry()` fires `observer()(true)` the first time a wait begins, guarded by the file-level `noticeShown` flag, and `depth` is also shared. A sync running its own connection on another thread therefore flushes GUI events from the wrong thread. It also raises a notice meant for the window, and it shares `depth` and `noticeShown` with the main thread. One thread can set `noticeShown` and keep the real window from ever seeing its notice, and the shared counters race.

I'll add a small `onWindowThread()` helper that compares `QThread::currentThread()` with the application's thread, and it also returns false when no application instance exists. `paint()` and the observer call use that check. I'll make `depth` and `noticeShown` `thread_local`, so each thread tracks its own nesting and notice state. I prefer this to a mutex around the globals because background threads have nothing to show anyway. The code that later resets `noticeShown` and calls `observer()(false)` still needs a look: on a background thread, that path should not report the end of a wait that was never announced. A test should run `retry()` on a worker thread with a busy attempt and check that the observer is never called. It should then check that a busy wait on the main thread still calls the observer.